Every time a record is read from JSON, the deserializer rebuilds an ordered set of that record type's known field names, even though the names never change for a given type. On hot read paths this is wasted allocation and work. The field-name list should be computed once per record type and reused. Which keys land in `extra` must not change.

Today `recordFromJson` creates a `std::set<std::string_view>` on every call. It fills the set inside the `T::fields` visitor while it reads each member, then checks every input key against the set to decide what goes into `record.extra`. The set allocates a node per field on every deserialization, and nothing about it depends on the input. I'll compute the names once per `T` in a function-local static vector. I get them by running `T::fields` over a default-constructed probe, which `T record{}` already assumes is possible. Then I sort the vector and look keys up with `std::binary_search`. A sorted vector is cheaper and more compact than a static set.

The string_views point at the string literals passed to `fields`, so they outlive the static. The static initializer is thread-safe. `<set>` is replaced by `<algorithm>`. The visitor now only reads members and captures just `in`. Non-object input still returns a default record. A test should confirm that unknown keys still go to `extra`, that known keys don't, and that repeated calls give the same result.